Updating a large stored value, such as the salary work log, is slower than it needs to be. Each change reads the whole log back as a full copy of the decoded JSON, edits it and stores it again. When nothing else is holding the decoded value, an update should be able to take it over instead of copying it. Values that other readers still hold must stay untouched, and reads must keep returning what is stored.

LocalStore keeps decoded JSON for long texts in m_decoded. The threshold is 16 * 1024 bytes, and texts shorter than that are probably not remembered. It hands the value out through getShared as a shared_ptr<const Json>, and get copies from that. SalaryStore::storedWorkLog calls get, so every update copies the whole log even though the caller is about to replace it. To move the value out instead, the cache has to own it as a mutable Json, so Decoded::value and remember take a shared_ptr<Json>. It is still only handed out as const. I'll add a non-const getForUpdate that first checks three things: the raw text still exists, it matches the remembered text, and use_count() is 1. Only then does it move the value out and erase the entry, because a moved-from Json must not be served again. In every other case it falls back to a copy. If the caller never stores the value, the next read decodes the stored text again, so nothing is lost.

In setWorkLogOfDate the early returns write nothing, so they should not use up the cache. I'll inspect through getShared in a scope that ends before getForUpdate. Otherwise our own pointer keeps the count above 1 and forces a copy. Tests should cover two cases. A value held through getShared must stay unchanged after the taken copy is edited. A value taken and never stored must still read back as stored.